A new generation's setup form needs to plug into the shared easy-setup page, but that page cannot yet handle it. Its RnD tab buttons always send generation 3 or 4 reset commands. "Reload" always rereads every record. The form's own widgets never see incoming records. Forms that display the unit's data layout version cannot show it either. The page should let this generation turn off reset and reload, feed it each record, and show the data version where the form has a label for it.

Today resetDevice picks TYCommandV3 for Generation3 and otherwise falls back to TYCommandV4, so any new generation gets V4 commands. The reload button always calls reloadData up to lastId. I'm adding a None value to ResetCommands and switching over all three cases, so an unsupported unit receives nothing. A reloadsParameters flag in Layout, defaulting to true, gates the reload, and bindPage copies it into the private class. Existing forms keep their behaviour because of that default. For records, a virtual showGenerationEntry with an empty base body is called from showEntry after the rows and gear ratio. That way it runs under the same showing guard, and a subclass's widgets don't count as user edits.

The data version label is optional, found with findChild, and only set when present. While here, I'm moving retranslateForm into the ShowingDeviceValues scope. A combo box whose items get retranslated reports a current-text change, and that must not look like the user's choice. Tests should pin down that None sends no command and that a false flag skips the reload. They should also check that showGenerationEntry sees each record, and that a language change emits no user edit.